When a file cannot be replaced through a temporary and is written in place, opening it for writing empties it straight away. If the new content then cannot be produced and the write is abandoned before anything is written, the earlier content is already gone. The file should stay exactly as it was until the first write. It should stay locked against other writers the whole time. A commit with nothing written should still leave it empty.

Today, when the temporary is refused (the test forces EACCES through CallLog::TemporaryError), TFileReplacement::Open falls back to writing the target in place. It takes the lock and truncates at once, so Content() is "" right after Open. A Discard that follows an early failure, such as being unable to produce the new content, loses "earlier" even though nothing new exists. The cause is that truncation happens at open time and not at the moment new bytes arrive. I intend to keep the lock taken in Open and move the truncation to the first Write. Opening without truncation leaves the file intact, and a second TFileReplacement still gets EWOULDBLOCK both before and after writing. Once part of the content has been written, Discard still leaves that part, because truncation has already happened. The edge case is Commit with no Write in between. The new content is then empty, so Commit has to truncate if no write has done it yet. Otherwise the old bytes would survive silently.

The test should pin down several things. Content stays "earlier" after Open. Another opener is refused before the write and after it. Discarding before any write keeps "earlier". Writing "part" and then discarding leaves "part". Opening and committing with nothing written yields "". The same object is reopened more than once, so the probably-needed "truncated yet" flag must reset on each Open. The calls log and the folder entries must stay clean, with no temporaries left behind.